The benchmarks and tests that drive the spectrum display and the editor offline get to their timers through friend "probe" structs. The benchmark file defines its own SpectrumDisplayProbe, and the test file defines another struct with the same name. The display header names it as a friend "for tests and benchmarks". The offline renderer should be able to step the window's timers directly, without backdoor structs or duplicate probe definitions.

Right now timerCallback is private on both SpectrumDisplay and VelmoraQuellspanEditor. The benchmark declares its own SpectrumDisplayProbe and an EditorProbe so it can call them. EditorProbe also reaches into editor.spectrumDisplay, a private member, which means it probably relies on a friend declaration in the editor as well. The test file defines a different struct with the same SpectrumDisplayProbe name, one that also reads the decaying inputSpectrum, outputSpectrum and reductionSpectrum. Two same-named structs with different bodies across translation units is fragile. Stepping a timer is also a legitimate thing for an offline renderer to do, so it should not hide behind a friend. I'll make timerCallback public on both classes and document why. The test-only friend stays for reading the decaying copies, with its comment narrowed, and the test probe loses its tick method. Tests then call timerCallback directly.

In the benchmark, I'll replace the probes with a free tickTimers function. It calls the editor's timerCallback, then walks editor.getChildren() and calls timerCallback on every child that dynamic_casts to SpectrumDisplay. That avoids naming the private member. It picks up any display that is a direct child and skips the rest, which is fine because it is only used for benchmark setup. If the editor's friend was only there for EditorProbe, it may become dead and needs a look. The existing RisesAtOnce and MapsLevels tests should still pass unchanged in behaviour with direct calls.